The test terrain generator writes its LZW-compressed float GeoTIFFs without the floating-point predictor. Real elevation models are usually written with that predictor, so the importer's path for it goes untested. The generator should be able to produce such files by default, and still be able to write plain LZW.

The writer sets planar config, photometric and compression, with LZW chosen by options.lzw, but never sets TIFFTAG_PREDICTOR. So every generated LZW model is raw LZW, and the importer never meets predictor 3 data in tests. I add a floatPredictor option to the model options, on by default, and set PREDICTOR_FLOATINGPOINT only when lzw is on, floatPredictor is on and bitsPerSample is 32. Libtiff takes care of the byte reordering and differencing on write, so nothing else in the writer has to change. Predictor 3 needs float samples, and with no compression it makes no sense, so those cases simply write no predictor tag.

The strip-layout test gets a predictor column in its table. The existing LZW layouts now keep the predictor on, and the uncompressed one turns it off. I also add a case for LZW with one row per strip and no predictor, so that both decode paths must produce the same terrain as the reference. Multi-row strips and two samples per pixel with the predictor are probably the edge cases most worth pinning, because the differencing runs along the width of each row.